On Linux, every new connection costs more than it needs to. The server accepts on the serving thread with a blocking call and then hands each socket to a worker's event loop. It also makes four option calls per connection: no-delay, keep-alive, and 15 s keep-alive idle and interval. I want accepting on Linux to be cheaper while every connection still ends up with exactly those options. Accept failures must keep their current behaviour: back-off, silent peer resets, and fatal errors that end serving. The accept-failure tests must still be able to inject errors.

On Linux today, Serve blocks in the accept seam on the serving thread. The seam takes an asio acceptor and an asio socket and fills an error code. Each accepted socket is released to a worker's EventLoop through Adopt, and SetConnectionOptions sets four options on it one call at a time. The fault-injection tests replace that seam with lambdas typed on the acceptor and socket, and the scripted test calls `a.accept(s, ec)` for its one real connection.

Two costs come from this design. Each connection crosses threads before any byte is read. Each connection also pays four setsockopt calls, even though Linux usually copies such options from the listener to accepted sockets. I plan to move accepting onto the first worker's loop as a task driven by a non-blocking `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. On one processor there is only that loop, so nothing gets handed off. Windows keeps the blocking asio path. I am not rewriting that side, so its accept type and Serve stay behind `#ifdef _WIN32`.

The seam therefore has to change shape on Linux. It becomes a function from the listener descriptor and an error code to an int: a descriptor on success, -1 with the code set on failure, or a distinct would-block value when nothing is pending. I could fold would-block into the error code as EAGAIN. That would clash with the back-off classification, because the delay test already injects EAGAIN as a temporary failure that must be logged with doubling delays. A separate return value keeps "no connection yet, wait for readability" apart from "the system said try again". I will also pull the back-off step out into `NextDelay`, so the Windows loop and the new task share the 5 ms, doubling, 1 s rule.

For the options, I will set all four on the listener in a new PrepareListener and read them back. If the listener holds them, the first accepted socket is checked with getsockopt. If it shows all four, later sockets are trusted and SetConnectionOptions makes no calls. Otherwise it falls back to setting them every time. The state is a small atomic, and it defaults to "no". A process that never prepares a listener therefore always sets the options, which is the conservative case. Listen calls PrepareListener, and it now records the port in a member. Because the accept path now works on the native descriptor, I would rather not ask the acceptor for its endpoint on every port() call. I still need to check how the acceptor is shared with the task. The EventLoop also has to take a plain descriptor in Adopt, and Register and WatchWritable merge into one Watch.

In the test file, both injected seams move to the new signature and return -1 with their errno. The scripted test needs more care. Its real accept is now non-blocking, so it can run before the test's client has connected. In that case it must return would-block without advancing `step`, so the script waits for the connection instead of skipping past it. `step` therefore only increments once a real descriptor comes back, or when an injected error is returned. The asio `tcp` alias goes away, and the socket headers plus the platform header come in.

A new test has to pin the promise down: every connection ends up with no-delay, keep-alive, and 15 s idle and interval. It prepares a loopback listener, connects and accepts twice, runs SetConnectionOptions, and reads each option back. Two rounds matter. The first exercises the "unknown" check, and the second exercises the cached decision. If inheritance were wrongly assumed, the second round would catch a socket missing its options.